In headless runs, the sound file named by --audio-out can end up somewhere other than where the user asked. The stage copies the path string when it is built, before the path is made absolute. If the run then enters the data directory, a relative path points at the wrong place when the sound is saved. The headless stage should write to the path the user meant, wherever the process is working by then.

Today HeadlessStage takes a std::string at construction and stores it in audioOutFile_. GameRunner::MakeStage passes options_.audioOutFile by value, so the stage holds a snapshot. OpenAudio checks that snapshot for emptiness, and Finish saves to it and puts it in the complaint. If the options' --audio-out is made absolute only after the stage exists, the snapshot stays relative. Once the working directory moves into the data directory, Save resolves it against the wrong place. Rather than copying an absolute path in, I'll have the stage keep a const reference to Options and read audioOutFile when it needs it, at OpenAudio and at Finish. Windowed and headless stages then both take the options the same way, since WindowStage already gets options_. The catch is lifetime: the reference must not dangle. I'll put that in the constructor comment. GameRunner owns options_ and builds the stage from it, so that probably holds, but it needs a check. The header now needs app/commandline.h for Options.

The stage tests construct HeadlessStage from strings, so they need an Options member on the fixture. Each test sets audioOutFile before building the stage, and leaves it empty for the no-file case. The tests should still check three things: a named file holds every tick's sound, an empty path leaves the music unheard but advancing the clock, and an unwritable path ends with kUnwritableOutput.